Saved tests stay only in the rig's local SQLite files today, so the lab has no central copy of what each rig recorded. Every successful save, whether from the save button or from a recovery, should also be handed to whatever keeps a copy in the lab database. The local save must still succeed or fail exactly as it does now. The copy needs the summary, the parameters, the full action list and the AutoID of the summary row that was just written, so that a lab record can be traced back to its local row.

Right now WriteTestRecord writes the detail file and then calls WriteSummaryRow against SaveData.db. It returns nothing about the row it inserted. Then it clears the action queue and reports Ok with DetailPath. Once that function returns, the actions are gone and the summary row's id was never captured, so nothing downstream can build a complete upload. I need two things from this save. WriteSummaryRow should return the row id from sqlite3_last_insert_rowid on the database handle straight after the insert, and the result goes into a new AutoId field on SaveOutcome. Also, someone has to be notified while the queue is still full.

One option is to have callers copy the queue before saving. But the save button and the recovery path both come through here, and a hook in this single function covers both without duplicating anything. So I'll keep one process-wide sink pointer, held atomically because saves may run on a different thread from the one that installs or removes the sink. A setter will install it, and nullptr removes it. The call happens only on the success path, after Ok and DetailPath are set and before actions.clear(). It passes references to the test, params, outcome and queue, so nothing is copied. The interface method is noexcept, which makes plain that a failing sink can't undo a save that has already succeeded. Failed saves, including the summary-row error path that removes the detail file, never reach the sink.

The header needs cstdint and array, plus the new struct and interface. The lab side builds its record from the data passed in. Tests should check that the uploaded local_id matches the returned AutoId, that all actions arrive, and that the local save is unaffected.